GlDevice's vertex and index buffer creation does its argument validation and description setup inline. Any other device backend would have to copy that logic and could drift from it. The checks and the resulting buffer description should live in one shared place, so every backend rejects and describes buffers the same way.

Today GlDevice::CreateVertexBuffer and CreateIndexBuffer each do the same steps by hand. They reject a null out pointer, clear *buffer, run CheckBufferArguments, and for index buffers accept only Index16 or Index32. Then they fill a VertexBufferDesc or IndexBufferDesc before constructing the GL object. None of that depends on GL. It sits next to CheckTextureArguments and CheckBufferArguments in the shared gfx namespace in spirit. I want two free helpers beside CheckBufferArguments, declared in the same header. Each does the checks and fills the caller's desc, which leaves the device to allocate only its concrete buffer type. I prefer this to a StateDevice base method because the existing checks are already free functions.

The order matters. *buffer is cleared before any other argument check, so a failed call still leaves the out pointer null. The null check comes first, so it never writes through null. GlDevice keeps returning kInvalidCall on failure and must not allocate in that case. Tests should cover a null out pointer, bad length or pool, a non-index format, and that a valid call fills every desc field.